HEIC and AVIF pictures cannot be opened today. The image file loader only knows metafiles and the raster formats Qt reads. They should load like any other picture: turned upright, with transparency kept, sized for display, and held to the same decode budget. A file that declares a huge size or is cut short should be refused cleanly.

Right now decodeFile opens the file and reads 6 bytes to ask looksLikeMetafile. From that answer it chooses among playMetafileAt (when printing at a non-empty size), loadMetafile and the raster path. A HEIF file is an ISO box container, so that check never sees it. It falls to the raster reader, which probably cannot decode it. Telling HEIC or AVIF apart needs the ftyp box and its brands, and those sit further in than 6 bytes. So I read a 64-byte head once and hand that same buffer to looksLikeMetafile and to a new looksLikeHeif. This keeps metafile detection as it was.

I check HEIF before the metafile branches and return loadHeifPicture with the file, path, normalized size and budget. That way a HEIF file goes only to that path, whatever purpose says. The new codec has to do its own work: honour the stored rotation, keep alpha, and refuse sizes it cannot afford using the declared size, before decoding. Tests should cover the honest HEIC and AVIF files, the thumbnail and alpha versions, and the turned files coming out red above and blue below. They should also check that the oversized and truncated files fail without blowing the budget.